Every form window currently gets a minimise button in its title bar, even when the form says it should not have one. The window should show a minimise button only when the form asks for it, and it should still never show a maximise button.

Right now the MainWindow constructor hands QMainWindow a fixed set of flags: Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Form is never consulted for the minimise box, so its minimizeBox setting has no effect. The maximise hint is already left out, which keeps the border fixed.

I'll take the minimise hint out of the base flags and then call setWindowFlag(Qt::WindowMinimizeButtonHint, form.minimizeBox) near the top of the constructor body. I could build the flags with a conditional inside the initialiser, but setting it in the body is easier to read and leaves the base flags alone. Doing it before the central widget and FormView are created probably means the window hasn't been shown yet, so no re-show is needed. Close and system menu stay as they are. It still needs a check whether the window manager on each platform honours a missing minimise hint. A test should create windows with minimizeBox set to true and to false, check whether windowFlags() has the minimise hint in each case, and check that the maximise hint is never there.